Every source file currently sits in one flat folder and is included by bare name, which makes the code hard to navigate as it grows. The sources should be grouped into folders by area: common, kinds, databound and printing. Includes should name those paths so each dependency's owning area is obvious. Behaviour must not change.

Today every header is pulled in by bare name, such as "OffsetFile.h", "AppError.h" and "KindForm.h". That only works while everything lives on one flat include path. I want the folders to show ownership. OffsetFile, MmTextOut, PrintRun, PrintTarget, PrintOutput and MemoLines belong under printing. AppError, AtomicFile, Gbk, InstallDir, IntegerText and Fonts go under common. KindForm, LayoutFile and TemplateStore go under kinds, and FieldMemo goes under databound. Every include of a moved header then carries its area prefix. I could instead add each new folder to the include path and keep the bare names, but that would hide the structure I am trying to expose.

This test's own header moves to "printing/OffsetFile.h". The test fixtures PrintFixture, RecordingTarget and TempInstall keep bare names. Includes get re-sorted alphabetically by path. The build's include directories and source lists probably need updating and should be checked. No test logic changes; the existing OffsetFile writer tests should still pass as they are. The one textChanged connect call becomes a single line, which is formatting only.